The band cache in the area-added reduction is keyed by the full step: the previous fix, the current fix and the chosen fix. Consecutive steps, and the walks that pass through the same ring edge, query the same lines again and again, yet never share a cached band. The first step is not cached at all. The cache therefore grows with the number of step triples and repeats spatial queries that could be reused. Bands should be shared wherever steps lie along the same line. No fix that a step's band needs may go missing, and memory should stay bounded as fixes are removed.

Today `band` looks up `bands_` by the whole `StepKey` unless `from` is `kNone`. On a miss it runs one `tree_.collect` whose predicate keeps a fix if it lies within `kAngleMargin * rn * diameter_` of the reference line or within the matching bound of the chosen line, both through `f.current`. The box test adds `kCrossSlack` slack. The result is stored under the triple, or in `firstStepBand_` for the first step. Two steps that share one line, such as step (a, b, c) and the next step (b, c, d), share the line through b and c, but that line's neighbourhood is computed twice and stored twice.

A step's band is really the union of two line bands: the line from `from` to `current`, and the line from `current` to `chosen`. So I'll cache per line, keyed by a pair of fix indices, with the line anchored at fix a and running along b − a. The first step's reference is due east from `current`. That fits a key of (current, current), where the zero vector becomes (1, 0). The cached entry does not come from the step's own frame. Its direction is b − a as rounded, and its anchor is a instead of `current`. I therefore widen its margin by a tiny sine, `kLineSlack`. I also record the unit direction, and I reuse the entry only when the step's unit direction is within `kLineMatch` of it. The error budget is the angle difference times D, plus an ulp from anchoring at a, plus product rounding. All of that must stay below `kLineSlack` D, so the cached set is a superset of what the step's own query would return. When the direction does not match, I query that step's line directly into a scratch vector and do not cache it. Two cases lead there: the reference was zero and was replaced by due east, or the reference was rounded away from b − a. A line too short to measure, below `kSmallestSquaredLength`, is stored with a zero direction and no fixes. Its direction differences then come out near 1, so it never matches and always falls back.

The result now lives in `bandScratch_`, which is rebuilt on each call, so `firstStepBand_` is no longer needed. The two lines are appended one after the other, so a fix near both lines can appear twice. The order also differs from the single combined query. Callers still need a look to confirm that duplicates and ordering are harmless. `sweepBands` must now erase entries whose key has a dead a or b. The hash and key types move from `StepKey` to a pair key.

A test should check three things. First, for random rings, the band returned for each step contains every fix the old two-line query would have kept. Second, a step whose reference was replaced by due east, or any mismatched direction, still gets a correct band. Third, after enough removals, the sweep drops lines that touch removed fixes and leaves results unchanged.